SegmentPassesThroughPixel is getting a quick floating-point rejection for points that lie clearly away from the segment's line. The current tests are a fixed table of cases near the origin. They never probe points within a pixel or two of a slanted segment at large coordinates, which is where double rounding could wrongly answer "no". I want a test that shows the function's answer is unchanged for such points. It must cover both coordinate widths, be checked against an exact, independent reference, and exercise both outcomes in meaningful numbers.

SegmentPassesThroughPixel sends axis-aligned segments straight to `true` once its earlier checks pass. For slanted ones it runs an exact test on doubled coordinates. The new shortcut before that exact test computes the cross product of the segment direction and the point offset in doubles. It returns false when the magnitude exceeds 0.75 times the segment length plus a 1e-15 relative margin on the two products. Far from any corner, the only risk is a point that sits within 0.75 of a unit from the line but is rejected because rounding inflated the distance. The table-driven SegmentPassesThroughPixel test uses small coordinates, where doubles are exact, so it says nothing about that risk.

I want an oracle that shares no logic with the function under test. Reusing the exact path would only compare the function with itself, so I clip the parameter t in [0, 1] against the pixel's sides instead. Working in doubled coordinates, the pixel around p is [2p−1, 2p+1) on each axis. Every bound is a fraction n/d with d > 0, held in 128-bit integers and compared by cross-multiplying. Coordinates reach about 2^40, so doubled products stay well within range. The half-open square needs care. For a positive direction the low side gives a non-strict lower bound on t and the high side a strict upper bound. A negative direction swaps the roles and negates. A zero direction reduces to checking 0 in [lo, hi), although the test skips those segments anyway. When a bound ties with the current one, I keep the strict flag if either bound is strict. The segment meets the pixel if lower < upper, or if they are equal and neither is strict. That tie case covers a segment that just grazes a corner.

For inputs, I choose far as 2^30 for 4-byte coordinate types and 2^40 otherwise. Start points are drawn from [−far, far − 300000] so the end stays in range. Deltas come from ±100000. Every fourth segment is shrunk to a few units, so that most pixels near it are genuine edge cases. Axis-aligned segments are skipped because they never reach the shortcut. The test point is the rounded point at a random t along the segment, jittered by up to ±2 on each axis. That places it within about two pixels of the line, which straddles the 0.75 threshold. A fixed seed keeps any failure reproducible, and the message prints the point and both end points.

A random test that never hits one outcome proves little. So I count how often the oracle says the pixel is met and require that count to lie strictly between a tenth and nine tenths of the cases checked. That guards against the sampling drifting to all-near or all-far.

The shortcut itself and the unrelated snap-point pruning are in other files. This test only pins that, near the line and far from the origin, the function still agrees exactly with clipping. I still need to confirm that the 128-bit integer type and the P<T> helper are available in this test file.